The table-driven test that walks find through the panels is hard to read. The formatter wraps each case's row across two lines, often mid-row, so the dozen positional booleans and numbers cannot be lined up by eye. Reviewers cannot tell which flag is "up" and which is "hidden" without counting commas. I want each case on one line, in aligned columns, with a header naming each column. Running the formatter should not undo this. The rest of the file and the nearby headers should match the formatter's output so later formatting runs make no unrelated changes.

The `cases` array in `FindGoesThroughThePanelsAsTheOptionsSay` holds one `RCase` per scenario. Each case is a brace initializer with a name, six booleans, an active panel index, a caret range, an expected `TSearchOutcome` kind, and an expected panel and start. The formatter fills each initializer up to the column limit and then wraps it. Where the break falls depends on how long the name string is. In one row the break lands after the fourth boolean, in another after the sixth, and in another before the caret. Nothing lines up vertically, so checking that "a hidden panel is passed over" differs from its neighbour only in the hide3 flag means counting positions by hand.

I considered designated initializers, or small builder helpers that name each option. Both would make every row longer and would mean changing how `RCase` is built for a purely visual problem. A table reads best as a table. I will put the block between formatter off and on markers and write each row on a single line. The columns will be padded to fixed widths: all, up, rev, caret, hidden, hide3, active, caret range, kind, panel and start. A comment row above the array will name them in the same order. The markers keep this layout stable, and the header keeps the positional meaning visible without changing the struct.

Some names are longer than the name column, for example "stops at the panel's end without entire config" and "whole scope after a dialog without from caret". For those I will let the row run on rather than shorten a description that says what the case checks. The rows will look a little ragged, but the short-named rows, which are most of them, still line up. I am also changing the last case's label from "searching up" to "going up". This only changes the text that `SCOPED_TRACE` prints. Nothing else should key on that string, but a quick search is worth doing.

The real risk is copying a value wrong while reflowing the rows. Every boolean, the active index (including the -1 rows), the caret pairs such as {14, 14} and the empty {}, the outcome kind, and the expected panel and start must carry over exactly. I will compare each new row field by field with the old two-line version before moving on.

Outside the markers, the file and its neighbours should be exactly what the formatter produces. The `expected` array in `FindAllListsEveryMatchWithItsLine` currently wraps after the third element with a hanging indent. The formatter probably wants a break after the opening brace with all four `RRow` entries on one line, so I will match that. In the header that declares `TSearchOutcome`, the trailing comments on `Found`, `NotFound`, `Replaced` and `InvalidPattern` have an extra space before the comment. They should keep the alignment the formatter gives trailing comments, one space after the longest entry, `InvalidPattern,`. Neither change affects behaviour.

No test logic changes, so what needs checking is that nothing else changed. The search tests should pass with the same expectations as before, and the traces should show the same case names apart from the one relabelled case. Running the formatter over these files afterwards should produce no edits. That confirms the markers are placed correctly and the surrounding code already matches the formatter's output.